Flight loops, draw callbacks and avionics registrations each keep their own copy of the same bookkeeping. Entries are marked removed rather than erased, the list is purged once no dispatch is running, entries added mid-dispatch wait, and count, find and clear skip marked entries. The copies already differ in small ways, such as where the "running" counter is bumped and how find is reached from remove. Plugins may add or remove registrations from inside their own callbacks, so any slip here causes a crash or a skipped callback. I want one shared behaviour for all three registries, with their public behaviour unchanged.

Today each of FlightLoops, DrawCallbacks and Avionics holds a vector of unique_ptr entries plus an integer counter (dispatching_ or running_). Removing an entry sets its removed flag and calls purge, which returns early while the counter is above zero and otherwise erases every flagged entry. The dispatch loops record the vector size before iterating, so anything a callback adds waits. They also re-check removed on each element, so an entry a callback removes is skipped. Each class then repeats count, clear and purge with the same count_if and remove_if idiom.

The problem is not a single bug but three hand-maintained copies of a pattern whose correctness depends on details. Avionics bumps running_ in draw() around all three devices, while its run() takes the size snapshot. DrawCallbacks does both in run(). FlightLoops takes a fresh snapshot per phase inside one dispatching_ bracket. Avionics::remove reaches the entry through a const_cast of find. Any future registry would copy this a fourth time. I'd rather state the rules once: removed entries are invisible to find and count, the backing storage is never erased while something is iterating, and additions made during iteration are not visited.

I'll write a small class template that owns the vector and the walk depth. It will provide add returning the raw pointer used as a handle, a predicate-based find that skips removed entries, remove, walk, count and clear. The walk takes the size up front, skips removed entries, and purges on the way out when the depth returns to zero. The depth needs to be a counter, not a bool, in case a callback triggers a nested walk. I'm choosing composition over a base class because each registry has its own public API and only needs the storage behaviour. An intrusive list or immediate erase would break the handles plugins hold and invalidate iteration, so the flag-and-defer approach stays.

Some details need care. FlightLoops::dispatch still reads loop.removed after the callback, to avoid rescheduling a loop that removed itself. The template must therefore keep setting the entry's removed field rather than tracking removal separately. Flight loops keep two walks, one per phase, so a loop added during the before-flight-model walk can run in the after-flight-model walk. The old per-phase snapshot already allowed that, and I'll reword the comment to "next walk". Avionics loses its outer running_ bracket in draw(). Purging between devices is fine because no iteration spans them. find must work from const methods and return a mutable pointer, so Avionics::remove no longer needs the const_cast.

The headers drop the vector and memory includes and the counters. count and clear become one-line forwards. Avionics no longer needs the algorithm include. The entry structs keep their removed member. The other callers of these registries probably need no change, but they still need a look.

Tests should pin down the behaviour per registry. A callback removing itself must not be rescheduled or crash. A callback removing a later entry must cause that entry to be skipped in the same walk. An entry added mid-walk must not run until the next walk. clear() from inside a callback must leave count at zero and survive the rest of the walk. count and find must ignore a removed handle immediately, even mid-walk. After the walk, the storage really shrinks, so handles stay unique in practice.